The save/load layer has no entry point for the restore sequence that runs once a snapshot is already in the state buffer. Without it, that resume path cannot be declared or linked. It should exist alongside the other stubbed save-state operations so callers build and the missing behaviour is reported clearly.

Right now this file holds placeholder definitions for the save-state family: AdvSaveStateClear, AdvSaveStateFree, AdvSnapshotForgetPrevious, AdvSavePointAt and AdvLoadResumeAt. Each one just calls NOT_AVAILABLE_YET with its own name. The header describes a restore sequence that needs no arguments. It works from a snapshot already in the state buffer, restarts the script from it, and then either resumes at the load-after label or yields. It gets its own declaration next to AdvLoadResumeAt. Once that declaration exists, it needs a definition here, or anything that calls it fails to link.

I am adding a matching stub rather than folding this into AdvLoadResumeAt. The parameterless sequence picks its label through the load-after logic rather than taking an offset, so it is a separate operation. The stub returns void and follows the same pattern as its neighbours, reporting its own name. A test only needs to confirm that it links and that calling it reports "AdvLoadResume" as not yet available. The new AdvButtonStyleSetPos stub elsewhere follows the same approach.